NotifyDriver builds the bitmask bit for a notification kind by hand, as a shift, in more than one place. If the way kinds map to bits ever changes, those spots can quietly drift apart. Kind-to-bit conversion should go through one shared helper so every mask test agrees.

Right now NotifyDriver::Commit and NotifyDriver::NotifyUnnotified each compute a kind's bit as 1u shifted left by the kind index. Commit tests it against the `kinds` argument to skip channels that are null or not requested. NotifyUnnotified tests `outcome.delivered` to decide which non-mail kinds to mark with SetDelivered. Both copies carry the same assumption about the bit layout. I want both to call a single Bit(NotifyKind) helper, probably the same one that code building these masks uses elsewhere. Then the layout lives in one place. The loops count over int, so I cast to NotifyKind at each call site instead of changing the loop variable, which is also used as an array index and compared with NotifyKind::Mail as an int.

Behaviour must not change. Bit has to return exactly 1u << kind for every kind below kNotifyKindCount. The mail exclusion stays as it is. A test should check that Commit skips kinds whose bit is clear, and that delivered bits for non-mail kinds still lead to SetDelivered while Mail does not. I should also look for other hand-written shifts of this kind elsewhere in the project.